The export/import commands in the kvpool tool have two weak spots. When import reads from a named file, it closes the descriptor only if it gets to the end of the reading code. Any earlier exit can leave the file open. Export builds its JSON by hand-concatenating escaped strings, so correct quoting and punctuation depend on hand-written code.

I want import to release an opened file on every path. I want export to produce the same two-space-indented object, in pool order, through the JSON library. It must not slow down on large pools. The byte-escaping rules should come from the tools' shared text helpers rather than a kvpool-only copy, so other tools escape bytes the same way.

Today `readInput` opens the path with a plain `open` unless it is "-", in which case it reads standard input. After the read loop it runs `if (fd != STDIN_FILENO) close(fd)` just before `return ok`. That close sits on only one exit. Any return between the open and the end of the function probably skips it. A guard that owns the descriptor fixes every path at once. The snapshot code already has such a class as a private helper, and the output-file code handles its descriptors by hand. So I want one shared owner type in support that all of them use. The subtle case is stdin: the guard must never own fd 0. I give the guard -1 when the path is "-" and pick `STDIN_FILENO` separately, so reading stdin never closes it. The open-failure message using `errno` still works, because the guard's constructor does not touch `errno`.

`exportText` currently special-cases the empty walk as "{}\n". Otherwise it glues together lines of the form `"  " + key + ": " + value`, with commas between members. I would rather let `nlohmann::ordered_json` do the layout with `dump(2)` plus a trailing newline. For an empty object that gives "{}\n", and for members it gives the same indentation, separators and order. Keys and values still pass through `escapeBytes` first, and their string encoding matches the old `json(...).dump()` call.

The obvious way to fill the object, `document[key] = value`, is a trap. `ordered_json`'s map searches linearly before inserting, which makes a full export quadratic. Pool keys are unique, so I reach the underlying vector container instead. I reserve `walk.records.size()` and `emplace_back` each pair directly, with a comment saying why this is allowed.

The escaping helpers move to the shared tools text header under `kvtools`, and this file pulls them in with using-declarations. The header comment has to point there too. The file-writing code and the snapshot code switch to the shared descriptor owner and the shared `writeAll` at the same time. Every caller of the old header still needs checking. Tests should pin that export of an empty pool is exactly "{}\n". They should check that a multi-record export matches the old text byte for byte, including keys with quotes, control bytes and non-UTF-8 bytes, and that it round-trips through import. They should confirm that importing from "-" leaves stdin open, and that a failed import from a file does not leak a descriptor.